The UDP connection can only receive NMEA sentences. It cannot send anything. Sentences that the output filter passes are therefore lost on a UDP link, even though other connection types can forward them. Users want to give a destination as "host:port", for example the network's broadcast address, and have each outgoing sentence sent there as its own datagram. The setting should be remembered between runs. When it is left empty, nothing should be sent.

At present CUDPConnection binds its socket to QHostAddress::Any on the chosen port and only reads datagrams. It does not override the connection's output hook, so nothing goes out. I plan to add a `send_to` string next to `port` and `network_name`. It gets a static `saved_send_to` that the persistor declares as "send_to", and the constructor copies it in, the same way the port and network are handled. I'll reuse the socket that is already bound rather than open a separate sending socket. That keeps one lifetime to manage, and the listening port stays the source port.

Output parses the target at the last colon and reads the port with atoi. It refuses when there is no socket, when the port is outside 1..65535, or when QHostAddress cannot parse the host. With no colon the port comes out as 0, so an empty setting simply returns false. Using rfind probably does not handle bracketless IPv6 well, but numeric IPv4 and broadcast addresses work. A host name will not resolve through setAddress, so the user needs to give a numeric address. If writeDatagram writes fewer bytes than strlen(text), I set status to "Output failed". The header comment should explain the setting. A test should bind to port 0, point send_to at a second local socket, and check that one datagram arrives with the exact text. It should also check that an empty or malformed target returns false and sends nothing.